When a message has to quote text that may be long, such as user content or file data, there is no helper to shorten UTF-8 text to a given number of characters. Cutting by bytes can split a multibyte character and yield invalid text. Wanted: a shortened string that stays whole-character and ends with an ellipsis when something was dropped.

This file already has UTF-8 helpers such as IsValidUtf8 and HasUtf8Bom, but nothing that shortens text. A plain substr on bytes would cut a two- to four-byte sequence in half and leave a broken tail in whatever quotes it. I can't assume the input is valid, since it probably comes straight from user data, so a strict decoder that rejects bad bytes is the wrong fit. Instead I step character by character. The lead byte gives the expected length (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1). I then consume only the continuation bytes that are really there and stay inside the string. A stray continuation byte counts as one character, and a truncated sequence at the end does not read past the string.

Once maxChars characters have been passed and more bytes remain, I return that prefix plus U+2026. Otherwise I return the whole input. Tests should pin down several cases. Text of exactly maxChars characters comes back unchanged with no ellipsis. The cut never falls inside a multibyte character. Malformed bytes do not overrun the string. maxChars of 0 on non-empty text gives just the ellipsis. The declaration also needs adding to the header.